The test helpers for the PiP chrome bar, which build a live row and an upload row, use plain names like liveRow and uploadRow inside an anonymous namespace. Another test probably has helpers with the same names. When test sources are built together in one translation unit, these names collide and the build breaks. The chrome bar tests should build alongside the other test files without any name clash, and still check the same things. The PiP share menu header should also stop depending on the full share-items type, since it only needs the share text.

The chrome bar test file has two helpers in an anonymous namespace. liveRow takes a handle and an optional title and builds a ChannelStatus from test::snapshotOf and test::rowOf with Date{700000000}. uploadRow builds an "alpha" snapshot titled "An upload" with a publishedAt of Date{699000000}. An anonymous namespace keeps a name local to its translation unit, not to its source file. If the build merges several test sources into one unit, or if a shared header brings in a helper with the same name, two definitions of liveRow end up in the same scope and the compiler rejects them. These names are generic enough that a collision seems likely. Which file holds the other definition still needs a look.

I will give the helpers names that say which tests own them: a "chrome" prefix on both. I considered putting each test file in its own named namespace. That would mean wrapping every TEST body or qualifying every call, which is more churn for the same result. Renaming two local helpers is small and easy to read. The behaviour stays the same: same handle, same video id, same dates, same titles. So every expectation in ButtonsFollowTheState, TextsAndOptionalParts and AudienceAndRulesNeedRoom keeps its meaning.

Each call site has to follow the rename. That means the "live, drawer in" and "comments, drawer out" cases, the local-playback state, and the audience test. No assertion changes, so the tests themselves pin down that nothing moved. A successful build with all test sources combined is the real check.

Related to this, the PipShareMenu header includes TelvaneCore/Alerts/ShareItems.h only so that composeAddress can accept a ShareItems. The function only needs the text, so it can take a std::string_view for the share text instead. Then the header can drop that include. SharePicker::build will pass items.text. The share menu test will include ShareItems.h itself and pass items->text. Its expected mailto strings stay as they are.